Three problems with packed files. First, showing a package reads every packed file's compressed bytes into memory, though only their sizes are displayed; for large packages that is slow and wasteful. There should be a read option that passes over those bytes but still reports their count. Second, cancelling packing has to wait until a very large file finishes compressing; it should stop within milliseconds. Third, extraction accepts a zlib stream that runs past the stored size or is followed by extra bytes. The engine refuses such a projector, so extraction should refuse it too.

Today `inflateTo` treats `InflateOutcome::Longer` and `InflateOutcome::Trailing` like `Complete`: it writes the first `size` bytes and returns. The comment above it says this leniency is deliberate, but `InflateWhole` is the shared decision point, and the engine rejects those same cases. So extraction succeeds where the engine would fail, and a user gets a file from a package the engine will not load. I want `Complete` to be the only success. `Longer` and `Trailing` should each throw an `EZlibError` whose message says what is wrong. `Short` and `Unended` keep their existing errors. The comment changes to state the engine's rule.

`CompressFile` reads in large blocks and hands zlib chunks of at most `kPackInputChunk` through `d.feed`. Nothing inside it can be interrupted. A caller that wants to give up can only check between files, and for a single huge file that means waiting for the whole compression. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. It is checked before every chunk inside the existing try block, and throws a dedicated exception so callers can tell a cancel apart from a real failure. Checking per block would be coarser. Per chunk is cheap, and a relaxed load is enough because it is only a stop request. The exception goes through the same try as the feed, so whatever cleanup that block does for the read-ahead still applies. I should check that the handler rethrows rather than rewrapping the error.

For showing a package, `DefineProperties` always calls `DefineBinaryProperty`. The reader's version of that reads all `n` bytes into a memory stream and passes them to `SetData`. Reading and then discarding would still cost the I/O. Instead the reader needs a way to pass over a binary entry by seeking, and report only its length. The byte-skipping lambda inside `SkipValue` already does the buffer-then-seek work, so I'll lift it into a member `SkipBytes` and reuse it. `TPackedFile` then asks the reader, via `dynamic_cast<TReader*>` and its exposed options, whether packed data is size-only. If so, it registers a skipped property whose callback leaves any batch, clears `fileData_`, and records the count in a new `unreadSize_`.

That count has to flow through the existing accessors. `FileDataSize` falls back to `unreadSize_` when there are no bytes, and `IsEmpty` is defined through it, so a skipped file does not look empty. A file in this state must not pretend to have data. If `WriteCompressed` ran silently it would write nothing and produce a broken package. A new `RequireData` throws `EInvalidOperation` naming the file when `fileData_` is empty but `unreadSize_` is nonzero. It is called from `WriteCompressed`, `InflateTo`, `Extract` and `ExtractToFile`.

Several state transitions need to carry or reset `unreadSize_`. `Assign` copies it along with `fileData_`. `SetFilenameOnly` with an empty name clears it, so that clearing a file really empties it. `SetData` and `SetFilename` presumably fill `fileData_`, which makes the leftover count irrelevant, but I should check whether they should reset it explicitly too. `SameData` may also need a look, since two skipped files now compare only by their empty vectors.

The tests should pin down the following. A hand-built stored zlib stream for "hello" extracts at size 5. It is refused as longer at size 4 and as trailing with one extra byte, and reports it ends early at size 6. A cancel flag set before the call throws the cancel exception, and the same flag cleared gives output identical to `DeflateBytes`. A size-only read of a 1 MiB packed file keeps `FileDataSize` and `Filesize`, and is not empty. It reads only a few kilobytes from a counting stream, leaves the stream positioned at its end, and refuses `Extract`.